When the adapter search runs over a line with a longer network path, an adapter can answer the search's read after its wait has already ended. The search has moved on by then and misses that adapter. Such an adapter should still be found: the search should ask it again once the line allows for the longer path. It should do so only once per adapter, so the search always ends.

Today FindAdapterAddress walks the addresses from the larger of `from` and kFirstAdapterAddress up to the smaller of `to` and kLastAdapterAddress. It sends SearchRead to each address and returns the first address whose answer starts with that address and has a matching CRC. If an answer arrives late, the loop has already passed that address. The adapter is lost, even though the requests layer now learns the line's latency from such a late answer.

So I ask the requests layer, through TakeLateAnswerer, which adapter answered late. If that address lies at or after the first address searched and before the current one, I step the loop back so it reads that address next. A set of addresses already asked again keeps each retry to once, so a path that stays too slow cannot loop forever. Before the loop I call TakeLateAnswerer once and discard the result, because it could be a late answerer from an earlier exchange, not from this search. Tests should pin down three things: a late answer to an earlier address leads to exactly one repeat and the adapter is found; a second late answer from that address is not retried; and a stale late answerer from before the search is ignored.